In the chart pane, long series names in the legend get cut short. Today the only way to read a full name is to hover over it and read the tooltip. The pane is narrower than a page, so the built-in legend either truncates the names or eats into the plot's width. I want each shown series listed in full below the chart, wrapped to fit the pane and keyed by its colour. The plot should keep its width. When the chart has no visible legend, nothing should appear below it.

Right now ChartPane::Draw sets the title font, then turns on tooltips for the chart's own QLegend, so a cut-off name can be read by pointing at it. That accepts the truncation rather than fixing it. The cause is space. Inside a narrow pane, Qt's legend competes with the plot: either the names get elided or the plot shrinks. Tooltips are also no help in a saved image or for someone scanning the chart.

My plan is to add a QLabel under the scroll area, above the buttons. It gets word wrap and starts hidden, and I'll store it as a new legend_ member next to message_ in the header. After drawing, a new ShowLegendBelow method walks the legend's markers. For each visible marker it writes a coloured square in the marker's brush colour and the marker's label. Spaces inside a label become non-breaking, so wrapping happens between entries and never inside a name. After that it hides Qt's legend so the plot gets the full width. I only collect entries if the legend was visible to begin with, so a chart drawn without a legend stays without one. The label is shown only when there is at least one entry.

Edge cases are hidden markers, an empty marker list, and labels containing characters that are special in rich text. I should probably escape those, because they currently pass through as-is. I also need to check whether SaveAs renders only view_. If it does, saved images now lose their legend, and that needs a look. A test should check that the label text lists every visible series with its colour and is hidden when there are no markers.